Every entry point that looks at a photo (the info command, the fuzz harness, the export and decode tests, PhotoFile, ExifInfo, the bottom summary) takes a bare path and reads the file on its own. One photo therefore gets opened and probed several times, and each reader may see the file differently. We want a photo's facts (header check, size, properties) to be read from disk once and handed to everything that needs them. The PhotoFile and ExifInfo tests should follow that calling style and still cover readable files, a Cyrillic file name, multipage TIFF and a nonexistent path.

Right now `PhotoFile::initWithFileUrl` and `ExifInfo::initWithFile` take a `std::string` path, and so do the filter helpers, which sit behind the `filters::Utils::sharedUtils()` singleton. The `runInfo` command makes a refusal check, PhotoFile, ExifInfo, the original-size query and the bottom summary all from the same path. Each of those probably opens and inspects the file again. Repeated probing wastes work, and the callers can end up disagreeing about a file that changes or is broken halfway through.

The other call sites already move toward probing once with `platform::imageio::probeFile` and passing the result along. The refusal key, the size and the decode all come off that one value, and `probeFile(path).headerKey` replaces `checkHeader`. I could keep a string overload on PhotoFile and ExifInfo that probes internally. That would keep these tests unchanged, but it would leave the back door that causes the repeated reads. I would rather have the constructors take only the probed value and update every caller. This test file then just wraps each `testdataFile(...)` in `probeFile`, with a `using` declaration to keep the calls short.

The edge cases have to behave the same through the new entry. A nonexistent path is probed like any other and must still give an empty extension, a file size of "0", a width of 0, and for ExifInfo an empty `imageSize` and orientation 0. So probing a missing file must not throw; it has to return an empty result. The Cyrillic name `йцук.jpg` must come back unchanged in `filePath`, `fileURL` and `fileName`, which means the probed value carries the original path. The multipage TIFF must still report 20×20 for the photo and a `pixelWidth` of 10 in `metaInfoDict`, taking the last representation's size. The `HEIC` extension must keep its case.

The callers outside this file need the same treatment: the info CLI, the fuzzer and the export-writer test, which move to `filters/decoding.h` free functions, and the decode tests. The existing assertions already pin down the behaviour, so these tests need no new expectations. They only have to show that building from a probed file gives exactly the facts that building from a path gave before.